The mono mixdown only accepts working buffers that hold float, 16-bit or 32-bit samples. Any other format is marked invalid, so audio that arrives as 8-bit (signed or unsigned) or packed 24-bit PCM cannot be mixed at all. Those formats should mix to mono 16-bit with the same exact, bit-for-bit rule the existing types follow. 64-bit float stays unsupported.

Today mixSourceOf works out the sample type by trying floatChannelData, then int16ChannelData, then int32ChannelData, and gives up if none of them returns data. So the set of types it can handle is limited to the typed accessors the buffer happens to offer. I will instead switch on buffer.format().sampleType and take the arrays from the generic channelData(). Then each format maps straight to a MixSource::Kind, and only float64 and compressed are marked invalid. Adding more typed accessors for each new format would only repeat the fallback chain.

The scaling has to stay exact. Signed 8-bit scales by 2^-7, unsigned 8-bit subtracts 128 first, and packed 24-bit uses value() times 2^-23. All of these fit within a float's significand, so the per-sample conversion is exact, the same as for 16-bit. mixToMono needs new cases that instantiate mixTyped for PackedInt24, int8_t and uint8_t. The vector path probably needs a look for packed 3-byte loads. The header comment and the enum need updating to match.

Tests should pin down these cases: uint8 128 maps to 0, 0 maps to -1 and 255 to just under 1. The 24-bit extremes and sign extension should be checked. Vector and scalar results should agree bit for bit, both interleaved and planar. float64 should still come back invalid.